Some map bitmaps fail to load even though the file is a valid image. Files in formats with no recognizable signature in their bytes cannot be identified from content alone. These maps should load. A file whose name suffix disagrees with its contents should still be read correctly.

Right now ReadMapBitmap puts the file bytes into a QBuffer and builds a QImageReader on that device with no format hint. Qt then identifies the format only by sniffing the content. Formats that carry no magic bytes can't be sniffed, so reader.size() comes back invalid and we throw the refusal. I don't want to always hand over the suffix as the format, because a misnamed file, say a PNG saved as .bmp, would then be forced through the wrong plugin. Content should win, and the suffix should only be a fallback.

My plan is to first build a reader without a hint and ask canRead(). If that fails, I seek the buffer back to 0 in case probing moved it, and build a second reader with the lowercased Latin-1 suffix of the path, taken through PathToQt and QFileInfo. QImageReader is not reassignable, so I keep it in a unique_ptr and bind a reference to it, which leaves the code below unchanged. Tests should cover a signatureless format with its correct suffix loading, a misnamed PNG still loading, and garbage bytes still refused.